Store files can arrive from elsewhere, yet the connection used to refresh statistics on stale tables is still opened the plain way. Every connection to a store should be opened the same careful way, so a file from outside is never handled differently by this background step.

Today `analyzeStaleTables` first checks `passWriteHold(nullptr)`. It then calls `sqlite3_open_v2` directly on `sqliteFileName()` with READWRITE, NOMUTEX and NOFOLLOW. On failure it closes the handle and returns without a word. The rest of the store is moving to one shared opener in `StoreUntrusted`: the checkpoint connection, reader connections, the main file, and the snapshot, check and stored-model paths. If this connection kept the raw call, the analyze pass would be the one place that opens a store file without whatever that opener applies. I put the handling in one helper so it lives in a single place, rather than repeating the connection setup at every call site. If it ever changes, every connection then follows without my having to find each one.

The helper takes the file name as a `QByteArray`, so I pass `sqliteFileName()` itself, not `.constData()`, and include `StoreUntrusted_p.h`. The flags stay exactly as they are. So does the failure path: close and return quietly, since this is best-effort upkeep. A test should pin down that analyzing stale tables on an ordinary store still opens and runs. It would also be worth checking that no direct `sqlite3_open_v2` call remains among the store's connections, though I still need to look for any other ones.